When a single Replace is refused because the result holds a character the code page cannot store, the message is vague: it does not say which character, which code page, or whether the name or an extra value is at fault. Replace all gives that detail. Single Replace should report the same reason Replace all would for the same text, and both should follow one rule.

FindController::replaceOne checks its result with a file-local StorageProblem that copies the rule in Replacer::problem. Values pass. A name is refused when the format stores no names or when it would become empty. Any unit that does not survive a toAnsi/toWide round trip is refused, but this copy returns the bare token "lacks". It never learns the value index, so it cannot say which extra value is at fault. Replacer::problem builds the full sentence: where the character goes, the character itself, and the code page number. The two copies can also drift apart.

So I lift the rule out of Replacer into a free search::StorageProblem. It takes field, valueIndex, text as a u16string_view, namesStored and codec, and Replacer::next calls it per pending Change until one is refused. replaceOne then drops its local copy and passes match.valueIndex. One catch: refusalText probably maps the old "lacks" token to a translated phrase, so I need to check that it copes with full sentences. A test should check that single Replace and Replace all give the same refusal for a name and for an extra value with an unstorable character, and the same refusals for an empty name and for a format without names.